In the Earth Volume Calculations window, the volume grid's columns are squeezed into a 1000-wide window, and their long captions don't fit. Each column should be at least as wide as its caption, and the grid, not the surrounding panels, should take up extra space when the window is enlarged. Closing the window while a grid cell is still being edited must not crash.

Right now the Volumes declaration uses a design size of 1000×620, and the grid stretches its columns to fit. With captions like "Station Balance" plus the volume unit, the headers get truncated even though the numbers in the cells are short. I want to turn off column stretching in the declaration, size each column from the header font metrics in SetColumnCaptions with a floor of 90, let the last section stretch, and widen the design size to 1240. Putting the sizing in SetColumnCaptions makes it run again after a unit switch, when the captions change.

The test needs to pin down two things. First, after resizing the window by 200×150, the grid itself grows by at least 190×140, so the extra space goes to the grid and not to other widgets. Second, with a cell editor open after typing "5", focus has moved into the editor. Deleting the window then makes the editor commit while the window is being destroyed. Nothing should fail, and the window pointer should be null afterwards.